The counted pointers do reference-count work that callers cannot avoid. Handing a derived pointer over as a pointer to its base, even when the source is about to be dropped, adds a reference and then releases one. A pool that already counted the reference for a spare it gives out cannot pass that reference on, so it is counted again. A class that recycles its objects has no way to give up a reference without the object being deleted at zero. Converting a base pointer back to the object's exact class always pays for a general dynamic cast. These costs sit on hot paths such as notification delivery. Each of these cases should work without the extra cost.

Today, besides copying and moving from its own type, ConstRCPtr can only gain an object in three ways. The raw-pointer constructor takes a reference, or takes a private copy when the object is unshareable. The NewObject-tagged constructor calls TakeFirstReference. The converting constructor from a const ConstRCPtr<From>& runs CastFrom and then TakeReference. A move exists only between pointers of the same type, so moving an RCPtr<Derived> into an RCPtr<Base> falls back to the converting copy. That costs one locked increment, and then a locked decrement when the source dies. CastFrom returns the pointer unchanged for implicit conversions and otherwise uses dynamic_cast<T*>.

For the move case, I add a constructor on ConstRCPtr that takes ConstRCPtr<From>&&, constrained to a different From that converts implicitly to T. It exchanges the source's pointer out and counts nothing. RCPtr gets a matching constructor that forwards the base part as an rvalue. Without it, an rvalue RCPtr<From> would still bind to the const& overload and count. I limit this to implicit upcasts. A downcast can fail and yield null, and it is unclear what a moved-from source should then hold. So explicit conversions keep the copying path.

For pools that hand out a spare whose reference they already hold, I add a tag type next to NewObject. A pointer built with this tag takes over that reference without counting it. It also skips the copy on write, because the giver made that decision when it took the object. Both ConstRCPtr and RCPtr need the constructor. The const_cast mirrors how mObject is stored elsewhere.

For recycling, the base class gets a protected ReleaseWithoutDeleting. It does one acq_rel fetch_sub and returns the count left. At zero nobody else holds the object, and the owner can revive it with TakeFirstReference. It deliberately has no cycle break, unlike ReleaseShared, so I assert that the internal reference count is zero. Keeping it protected means only a class that manages its own lifetime can call it.

In CastFrom's dynamic branch I check typeid(*object) == typeid(T) first. When they match, the most-derived object is a T, so dynamic_cast<void*> followed by static_cast<T*> is correct and skips the hierarchy search. Turning a parameter record back into its own type is probably the common case. The null check must come first, because typeid of a dereferenced null pointer throws. The file needs <typeinfo>. From is already polymorphic, because dynamic_cast needs that, so typeid is dynamic here. A mismatch still falls through to dynamic_cast, so conversions to another class still give null.

The test should move an RCPtr of a probe into a ConstRCPtr<LRefCountedObject>. It should check that the source is null and the probe's count is unchanged, which is 2 with the test's own holder. It should then convert the base pointer back to the probe class and get the same object. The existing check that a conversion to an unrelated class gives null keeps covering the fallback path. The pool and recycling callers still need a look to make sure they use the tagged constructor only with a reference that is really handed over.